The engine has no home for the state of the pick screens (game mode 4) or of the status screen (screen overlay 6). It needs to keep that state alongside the other screen and menu state, so those screens can be installed and driven like the save screen and the system menu.

GameState already holds per-screen state as plain members: backlogScreen, routes and menu, the last being the SystemMenuState for the popup, command bar and confirmation panel. The pick screens behind gameMode 4 and the status screen behind screenOverlay 6 need somewhere to keep their own state between frames. The natural place is two more members next to menu, each typed by its own header under screens/. A separate global, or stashing the data in routes, would break the pattern the struct already follows, and the routes comment says it is for screens and services of other units. I put a short comment on the new members naming the mode and overlay they serve.

The Engine constructor also needs InstallPickScreen and InstallStatusScreen calls, next to InstallSaveScreen. Those routines will probably read and write these members. A test should check that a fresh GameState starts with default pick and status state, and that entering gameMode 4 or screenOverlay 6 reaches the installed screens. Whether these members belong in saved data still needs a look.